The key table's tests only feed it real hashes of random keys, so two different keys almost never share a hash, a slot tag or a home slot. The code that tells such keys apart by their labels, and label texts apart by their bytes, is never exercised. A mistake there would quietly merge two keys or two labels into one number and corrupt ingested data. I want tests that force these collisions for both keys and raw label texts and confirm that each item keeps its own number and that items never interned are still not found.

Today the KeyTable tests intern keys drawn at random and pass KeyTable::key_hash of each key. That covers growth and lookup, but with a 64-bit hash a collision essentially never happens. So the path where a probe matches a slot's 32-bit tag and then has to compare the stored labels (or, for raw texts, the stored bytes) goes untested. So does the path where two keys share a home slot and the second has to probe onward. intern_label and find_label have the same blind spot.

Every entry point takes the hash from the caller: intern_key, find_key, intern_label and find_label. So I don't need to search for inputs that collide; I can hand in chosen hashes directly. I'll build three cases from the table's layout, where the tag is the high half of the hash and the home comes from the low bits. The first uses one identical hash for everything. The second uses equal high halves with low halves 5 and 6, so the tags match at neighbouring homes. The third uses equal low halves with different high halves, so the homes match but the tags differ. In each case, 20 two-label keys with distinct pairs alternate between the two hashes. Interning has to return 0, 1, 2 and so on in order, num_keys has to match, and find_key, a repeated intern_key and labels_of all have to agree with the first intern. A key never interned, {7, 7}, must give -1 under either hash.

For raw texts I want near misses that a sloppy comparison could merge. These are two dates that differ only in their last character, "north" against "nortH", and the empty string. Each is interned under a colliding hash with a distinct stored text ("L" followed by the raw text), then checked with find_label and label_text. "south" under each hash in turn and "north " with a trailing space under the second hash must both come back as kNoLabel. The trailing-space case checks that a stored prefix does not count as a match. The empty string checks that a zero-length text is compared properly rather than treated as a free slot.

The test file needs includes for string and vector. I expect no change to KeyTable itself. If any case fails, the probe loop's comparison after a tag match needs fixing, and I'll treat that as its own fix, not something to loosen the test for. I'll wrap each case in SCOPED_TRACE with its name so a failure shows which kind of collision broke.